Many form constructors carry their own copy of the same snippet that centres the window on the primary screen's available area, and one form even keeps a private helper for it. The duplication should go: every form should centre itself through one shared routine, with behaviour unchanged.

Right now frmStatus ends its constructor by asking QGuiApplication for the primary screen and, if there is one, moving the window so that its rect centre lands on the centre of the screen's availableGeometry. frmIRControl, frmUserCmdList, frmMacro, frmSearchLAN, frmAscCode, frmMacroEx, frmImport, frmEIBEx and frmInfoProject all repeat those two lines. frmFileInfo already wraps them in a file-local centreOnScreen, next to a local place helper. I'll move centreOnScreen into the form namespace in controls/form_building.h, which frmFileInfo can probably also use for place, and have each constructor call form::centreOnScreen(this).

The shared version has to keep the null-screen guard so headless runs still work, and it must run at the same point in each constructor as now, after the controls are built and sized. In frmEIBEx that means before Timer1 starts. The QScreen includes, and QGuiApplication where a file pulls it in, then go. I should confirm no other code in those files still needs them. A test should check that a sized widget ends up centred in the available geometry and that nothing fails when there is no primary screen.